Nothing checks that the event loop still returns Xlib's spare queue nodes while the busy-pointer helper thread is running. Other suites now cover other threads using Xlib alongside the loop. The busy pointer is the one place where the library runs a second thread itself, and a window that asks for it has no test of what happens to Xlib's queue once the loop has served a burst of queued events. A regression could leave freed nodes on the display's spare list or leave events behind. The app-window tests should cover this case.

The busy-pointer tests in this file all start the same way. Each sets the "demo.timeoutpointer" resource to "True", sets usealarm to -1, opens a window, gives it the fixture's content group and asserts that Create() returns 1. A third test would repeat those five lines again. I want to move them into a fixture helper that returns the created window, or null when Create() does not return 1. The two existing tests then assert that the result is not null instead of checking Create()'s result themselves. Their meaning stays the same and the new test gets the same setup.

The point the new test makes is about the helper thread. It has a connection of its own and never searches the application's queue. Alongside it, the loop's takes should still leave Xlib with no spare queue nodes after serving what was queued. To inspect d->qfree I need Xlibint.h. It defines min and max as macros, so it goes last among the includes, followed by undefining both, the same way the other test files do.

For the test, I open the window with the busy pointer and drain. Then I wait until processThreads() reports 2, meaning this thread plus the helper, so I know the helper is actually running. I use waitUntil and not a single check because a thread that an earlier test ended may be counted a little longer. Next I send the window 100 client messages with XSendEvent and XSync so they all land in Xlib's queue. I assert that QLength is at least that many; other events could be there too, so I use a lower bound and not equality. After draining, the queue length should be 0 and d->qfree should be null.

One edge case is a leftover thread making the count briefly 3; the wait handles that. Another is the helper failing to start, in which case the helper returns null or the thread count never reaches 2. Either gives a clear assertion failure rather than a misleading pass. I use plain client messages because they need no event mask and the loop has to take them through its ordinary path.

Nothing else in this file needs to change. The behaviour itself, the loop taking events through the library's queue code, is exercised in the other suites. Here I only pin down that the busy pointer's second connection leaves that behaviour intact: the queue ends empty and there are no spare nodes.